When the program crashes while a script file has unsaved edits in its window, those edits are lost. The project already keeps a crash copy of its own unsaved work, but an open script file gets nothing like it. The script file's window should keep a recovery copy of its unsaved edits, so that the next start can offer them back. If that copy cannot be kept, the user should be told once, and saving should go on working as usual. Reading a script file in the background should also report any failure cleanly, with no stray exception escaping the reading thread.

Today the script file window builds its widgets, shows the file and watches it on disk, and that is all. Edits pass through PartEdited, Save and Reload, and none of them leaves anything on disk until the user saves. The project side has a recovery writer that keeps a copy in a recovery folder, and its header now declares a small writer for script files. It takes a snapshot function and a folder. It writes a few seconds after the last Changed(), and it removes the copy when the snapshot is empty. The window has to own one of these and tell it whenever its edits change.

The form does not know the recovery folder. Passing it through every constructor call site would ripple widely, so I plan a file-local static plus a SetScriptRecoveryFolder setter that the main window probably calls at start-up. If the folder is empty, the form keeps no copy at all. That keeps tests and runs without recovery working as before.

The snapshot is a lambda that returns EditsBytes(EditsOf(*Workspace_)) when the workspace is modified, and an empty string otherwise. That way the writer's rule, that empty means nothing is unsaved and the copy goes, matches the workspace's own state. The lambda captures `this`, not the workspace pointer, because Reload replaces Workspace_. Capturing the pointer would leave the writer reading a workspace that is gone.

The writer's constructor can throw EInOutError when the folder cannot be made or the lock cannot be taken. I wrap the construction in Guarded so the user sees that error, and then the form carries on without a copy. The writer's Failed signal can fire on every delayed write. Repeating a dialog each time would be unbearable, so a RecoveryFailed_ flag set through std::exchange shows the message only the first time. The message names the file and says that unsaved edits cannot be kept after a crash. I parent the writer to the form, so its destructor runs on a normal close, removes the copy and gives up the lock. I also add FlushRecovery, which writes a waiting copy at once. It returns false when there is no writer or when the disk does not hold what the snapshot gives.

Recovery_->Changed() has to be called after PartEdited, after a successful Save and after Reload. After a save the snapshot becomes empty, and the writer's Changed() then clears the copy. After a reload, kept edits or none, the copy has to follow the new workspace. Each call is guarded by a null check on Recovery_.

Separately, ReadScriptFileShowingProgress hands the whole Open call to std::async and calls reading.get(). I want failures from the reading thread to come back as plain text. So I wrap the result and the error message in a small struct, catch std::exception and anything else inside the thread, and throw EInOutError on the GUI thread when no workspace came back. For unknown errors the message is the path with "the file cannot be read".

Tests should pin down several things. With a folder set, an edit produces a ".script" copy after a flush, and a save removes it. Closing the form removes the copy and the lock. A folder that cannot be used gives one error dialog and an editable form. Writer failures show only one dialog. And a file that cannot be read raises EInOutError from the reading helper.